After a join finishes, the stderr summary always says "Joined N stretches of …", even when only one stretch was joined, which reads as "Joined 1 stretches". The message should use the singular when there is one stretch, so that the report reads correctly.

In joinCommand, after the segments are joined, an fprintf to stderr reports how many stretches were joined, the video name, and how many of the frames read were scanned again. This report exists to help choose the next N. The word "stretches" is hard-coded in the format string, so a single-record join prints "1 stretches". I want the count to pick the noun. Both branches are plain ASCII words and there is no localisation layer to respect, so the simplest fix is to add a %s and pass a ternary on segments.records.size() == 1 that chooses "stretch" or "stretches".

Zero records still gets the plural, which is the natural English form for zero. The rest of the line stays the same: the video name and the framesScannedAgain and framesRead counts, each with its existing format specifier. The argument order has to match the new %s exactly, so that the %zu, %s, %s, %lld and %lld line up. A test that captures stderr should check both the singular output for one record and the plural output for several.